The Line window, where several programmers work side by side, ignores the job that is open in the main window. An operator who opens a job in the main window still has to set the part, the operation and the image on the line by hand, and the line header never says which job is active. Nothing stops the main window from opening another job while the line's tiles are programming chips either. The line should follow the main window's job: the same image, operation and ports, a summary of the job in its header, and no job change while a tile is running.

Today JobActions::OpenJob reads the job file and builds a Workspace. It moves that workspace into hooks_.workspace() with std::exchange, passes the production settings on, and then calls ShowJob, which writes the one-line summary into JobPanel. Nothing outside the main window hears that a job was opened or closed. LeaveOperatorModeClick clears the job and calls ShowJob in the same quiet way. The Line window therefore has no way to take the job over. The summary text is also built inside ShowJob itself: "Job name", then the SHA-256 cut to kShownHashDigits, then the simplified note. A second place that wants the same line has nothing to call.

I'll give JobActions a JobChanged signal and emit it after ShowJob in both OpenJob and LeaveOperatorModeClick. I'll also add a JobForLine() accessor that puts together a LineJob: name, note, image name and hash, operation from OperationNamed(job_->command), the workspace, and the ports as QStrings. The line will call FollowJobs, connect to that signal and pull the LineJob. I could push a payload with the signal, but pulling means the line can also pick up a job that is already open at the moment it is built. Its constructor looks for a direct-child JobActions in the parent and follows it right away.

The workspace is one catch. OpenJob moves ws into hooks_.workspace(), and the operator can later change that live workspace, so it stops matching the job. I'll keep a copy in a std::optional jobWorkspace_ before the move and reset it if TakeSettings refuses the settings, the same spot where the previous workspace gets put back. JobForLine returns nullopt when either job_ or jobWorkspace_ is missing. That way a half-applied open never reaches the line. Whether LeaveOperatorModeClick should also reset jobWorkspace_ needs a check. job_ being cleared is probably enough to guard the accessor, but a stale copy left behind is untidy.

The summary moves out into a free function, JobSummary(name, sha256, note). ShowJob and the line's new header panel then produce the same text. It takes the full hash and cuts it itself, which keeps the truncation in one place. The comment about keeping the status bar's height now covers the line's header too. That is the reason for simplified(): a note several lines long must not grow either widget.

For the guard, OpenJob first finds a LineWindow among the main window's children. If AnyRunning() is true, it refuses with kLineStillRunning, because a new job would change the ports and setup under tiles that are busy programming. I check this before reading the file, so nothing changes state. I use findChild because the line is parented to the main window; a second line window probably isn't possible, and that is worth confirming. The header for LineWindow has to be included here, and the constant kLineStillRunning has to be declared somewhere JobActions can see it.

Tests should cover these cases. Opening a job emits JobChanged and JobForLine returns the job's image hash, operation and ports. A refused TakeSettings leaves JobForLine empty. Leaving operator mode emits the signal and JobForLine turns empty. OpenJob fails with the running message while a line tile is busy and leaves the job as it was. JobSummary cuts the hash and folds a note of several lines into one. The line tests that share the simulated programmers can exercise the whole path.